Script command words such as DisplayText, Wait and Exit are meant to match without regard to case. Today the script parser folds case its own way, through the C library, and the result depends on the process locale. Under some locales an ordinary upper-case command could probably fail to match, or a non-ASCII byte could fold when it should not. Script words should follow the project's single rule for names: only A–Z and a–z fold, and every other character must match exactly. They should then behave the same way registry keys and automation names do.

For each line that is not blank or a comment, ParseScript takes the first word and passes it to a local Lower helper. That helper copies the word into a new std::string and runs std::tolower on every byte, cast to unsigned char first. The parser then tests the copy against lower-case literals such as "displaytext" and "scrollline1". std::tolower follows the current C locale, so the fold is not purely ASCII. Under a single-byte locale with its own casing rules (Turkish is probably the clearest case, where 'I' does not lower to 'i'), "EXIT" or "WAIT" could miss their commands and fall through to the unknown-word branch. Under other locales, high bytes could fold in ways the project's name rule forbids. The helper also allocates a string for every line that is not blank or a comment, which is minor.

The project already has EqualsNoCase in platform/text/name_compare.h, and it folds only A–Z and a–z. The header comment says it is meant to be the one case fold for names, and the registry tree, the registry parser and the COM text code are moving onto it too. I could rewrite Lower to be ASCII-only, but that would keep a second copy of the rule. I could also fold the word into a copy and compare it with the literals, but the shared fold now maps to upper case, so lower-case literals would stop matching. Comparing the original first view directly with EqualsNoCase needs no copy and does not care which way the fold goes. I'll wrap the call in a small lambda, is, and write the literals in their documented spelling ("DisplayText", "ScrollLine1"), which reads better. Lower then goes, and so does the <cctype> include. I'll leave <algorithm> in place until I confirm whether anything else in the file uses it.

The rest of the parsing is unchanged. The '#' comment check still runs on first before any matching, hasText is still worked out from first's position within line, and the argument handling in each branch is the same. EqualsNoCase checks length, so a prefix such as "Display" or a longer word such as "Waiting" still falls to the else branch. Bytes outside ASCII letters must match exactly.

Tests should check that all-lower, all-upper and mixed-case forms of each command parse to the right Kind. They should check that a word one letter short or long is rejected, and that a word differing from a command only in a non-ASCII byte is rejected. If the test setup can switch the C locale, it is also worth checking that "EXIT" still parses as Exit under a locale with unusual casing.